The routine that counts the filled cells in the Text1 boxes 0 to 80 is slow. It runs after every line sum. Each filled cell rewrites the Setting box, and each of those rewrites means reading that box's text back and parsing it. The count should stay the same but cost far less.

Right now CALL_Setting sets Setting to "0". Then, for each of the 81 cells from 0 to 80, if the text is filled and ui::Val of it is positive, it parses Setting's current text, adds one, and writes the result back with ui::NumberText. That makes up to 82 text writes and 81 parses of the box, plus one parse per filled cell. Since the count runs after every line sum, this adds up. Nothing reads Setting while the loop runs, so I can keep the tally in a local int and write it once at the end with std::to_string. I'm assuming the text from std::to_string matches what ui::NumberText gives for a small non-negative integer, but that still needs checking.

Most cells hold a single character, so I can add a fast path. One char from '1' to '9' counts as filled without calling ui::Val. The single character '0' fails the digit range, falls through to the original IsFilled/ui::Val check, and is still not counted. Every other text goes through the old check unchanged. A test should cover an empty grid (expect "0"), a mix of single digits, zeros and blanks, and multi-character or negative entries, and check that the final count matches the old behaviour.